The update check ignores whether its settings are actually stored. If the profile cannot be written, it drops the last-check date and the user's daily-or-weekly reminder choice without a word. The user should be told when the profile write fails, with the file and the reason, and that the setting holds only for this run.

RunUpdateCheck writes LastTime right after fetching and CheckDays after the weekly question, and throws away the bool each write returns. Profile's write methods are about to become [[nodiscard]], so these calls have to handle the result anyway. More to the point, a silent failure means the check runs again at every start and the user's weekly choice quietly disappears.

On failure I show ui.Message with ProfileWriteFailure(profile, kLangChinese), so the message names the file and the errno reason, matching the Chinese prompts already used here. A failed LastTime write should not stop the check. I report it once and carry on to the fetch result. The CheckDays failure goes through the same message, and a cancelled question still writes nothing. The same treatment probably needs to reach every other writer too: the main frame, the settings form, the simulated chips and the tests that set up profiles. A test should point the profile at an unwritable path, then check that the message appears and that the version comparison still runs.